The T8 compressor can only reach a clean starting state through a full prepareToPlay, which rebuilds the channel objects and resizes the work buffer. There is no cheap, allocation-free way to put a running compressor back to exactly the state it had right after preparation. Envelope stages, side-chain filter history, gain memory, release coefficients and solver state can carry over. The processor needs to restart its effects without reallocating, and after such a restart the output must match a freshly prepared compressor at the current sample rate, so that nothing earlier leaks into what follows.

Today prepareToPlay does two jobs at once. It creates a new TolvarT8CompressionChannel for each channel and sizes workBuffer. In the same loop it prepares the side-chain filter, initialises stage1, stage2 and outputStage, and sets minGain and lastGain. After the loop it resets sideChainMode, the gain rise and fall limits, couplingCoefficient and the ramped parameters. The state is only clean because the channel objects are brand new. Nothing can return existing channels to that condition, and going through prepareToPlay again means allocating.

I will split this in two. prepareToPlay keeps the allocation: it builds the channels, sizes workBuffer, then calls a new noexcept restart(). restart() does all the state setup and uses the stored sampleRate member rather than the argument. Nqet8AudioProcessor already reads compressor.sampleRate, so that member exists. Because the channel objects are now reused, restart() must clear what a new object would start without. So it value-resets stage1, stage2 and outputStage before calling their init, instead of trusting init to overwrite every field. It also resets the side-chain filter after preparing it, and zeroes kRelease1, kRelease2 and solve. I prefer this to having the processor call prepareToPlay again, because that path allocates and so does not belong in a noexcept restart. The other effects, TolvarR4Filters and TolvarWVNFilters, get the same split, so the processors can each call one restartEffects.

Edge cases: before the first prepare there are no channels and sampleRate has no real value. The processor's restartEffects returns early when preparedBlockSize is 0, so restart() is never reached in that state. In Nqet8AudioProcessor, updateCompression moves after compressor.restart(), so the parameters are applied to the cleared state rather than wiped by it. That processor then sets its ramped values up again and settles the side-chain filters. I still need to check how the existing reset() differs from the new restart, so the two don't overlap in confusing ways.

A test should feed a signal through a prepared compressor, call restart, then feed a second signal. The output must match, sample for sample, what a freshly prepared instance produces from the second signal. A second test should confirm that restart before any prepare is harmless at the processor level.